When a SHELX or other structure file is opened, the atom grid shows coordinates rounded to five decimals. Drawing the structure then reads those rounded values back, so a file coordinate such as 0.123456 becomes 0.12346 even though the user never touched the cell. Cells the user leaves alone should keep the file's full precision. A cell the user does type into should still be read as typed.

Right now fill_atom_grid writes each coordinate with fmt_real(x, 9, 5) and each nonzero thermal value with fmt_real(..., 9, 6), and this text is the only thing the cell holds. read_atom_grid then calls read_number on that text. Opening a file and redrawing therefore rounds every position to the grid's display precision, and derived outputs such as distances probably drift away from what the command line computes from the same file. My fix is to store the exact double next to the text in item data roles, and also store the text it was written with. On read-back I use the stored value only while the cell's text still equals that stored text. Any edit changes the text, so the typed value wins. I prefer this to printing more digits, which would clutter the grid and still round.

Rows also get shifted in modif_ligne when a row is deleted. The stored roles have to move with the text, or a row would read another atom's exact value. The test opens a file with 0.123456 and checks that the cell shows 0.12346 and that the model after trace_ortep holds the full values. It then types 0.5 into one cell and checks that x becomes 0.5 while y stays 0.234567.